Several benchmark and soak programs each carry their own copy of the same small helpers. Each one writes the acknowledged-stream test script into a temporary directory, prints a named figure with a given number of decimals, sets up the command-line description and help, and declares the "-n/--vectors" option. The copies have already drifted in small ways: one returns a std::string path, another returns a QString. I want these pieces to live in one place that every benchmark uses, so that a fix or tweak lands once. The programs' behaviour and output should stay as they are.

This benchmark times drova-run on one simulated unit and on four. Today it defines three things of its own, the first two in its anonymous namespace. The first is streamScript, which writes a test calling stream(N, {pace: 'ack'}) and checking s.acknowledged, then returns the path as std::string, or an empty string when the file won't open. The second is figure, which prints "name: value" with the given decimals. The third is its own parser setup: setApplicationDescription, addHelpOption, and a {"n", "vectors"} option whose default is kDefaultVectors. Another benchmark has an almost identical streamScript that returns a QString. It also keeps its own processCpuSeconds built on getrusage. The soak and stream programs repeat the same description, help and vectors boilerplate, and the chaos program repeats the description and help.

I'll put these into a shared bench support header under a bench namespace. It gets streamScript returning QString, since most callers hand the path to a QStringList. It also gets figure, a describe that sets the description and adds help, and a vectorsOption taking the help text and default. Here I'll convert with toStdString at the call site rather than keep a std::string overload, which would be the kind of split that caused the drift. I'll pull figure in with a using-declaration so the print calls stay unchanged. The QFile include is no longer needed here. The other benchmark's processCpuSeconds should go to the test helper that probably already exists, rather than into the new header.

One edge case: streamScript still returns an empty path on failure. After the conversion that becomes an empty std::string, the same as before. measure gets whatever it got before, and the existing check on wallSeconds being non-positive still catches a failed run. The repeats option and the drova-run path option are specific to this program and stay here. The load-average reading stays here too.

The build has to add the support source to every benchmark target that now includes the header. I should check whether the chaos target links against it. To test, I'd run each benchmark with --help and confirm the same description and options appear. I'd confirm -n still parses with its default and that figures print with the same format and decimals. Then I'd run this program with a small vector count and check the generated scripts still pass, so that acknowledged equals N.